When a call over a large Python payload is interrupted by a signal while it waits on the background check that the payload is plain data, the stop should end the call promptly with the signal handler's exception. It should not be taken as a not-plain payload and trigger a silent rerun.

Today `execute_attempt` ends a call early only when the result is Interrupted, a Python exception is pending, and `LazyReading::abandoned()` is false. If the reading was abandoned, it falls through to the start-over path. I'm making `settle(true)` poll the interrupt check while `stream_checked` waits for the helper. A stop there cuts the check short as not plain, so the reading probably ends up abandoned as well. Under the current condition that would send a signal-stopped run into the restart path with its exception still pending.

The pending exception is the real marker of a signal stop, so I'll drop the `abandoned()` test and key on `PyErr_Occurred()` alone. I'll still call `abandon_check()` before raising. A run stopped only because the check found the payload not plain has no pending error, so it still starts over. A test should install a handler that raises during a long check on a big list, then assert the handler's exception surfaces and no second run happens. A second test should check that a genuinely non-plain payload still reruns and succeeds.